Several program-level tests schedule their driving code to run when the application object is created. That hook is registered globally and nothing ties it to the test, so it can fire again when a later test in the same process builds an application. Each test's startup hook should apply only while that test runs.

Today CardRoad.FromTheAgentToWatermarkedCopies calls qAddPreRoutine(ScheduleRoad) and then runs VantorixProgramMain. SaveWindowProgram and HandOffPhotoProgram do the same with their own routines. qAddPreRoutine adds to a process-wide list that the QCoreApplication constructor walks, and there is no matching removal call. If Qt does not clear that list after using it, and I need to confirm this for the Qt version in use, ScheduleRoad could run again inside a later test's application and drive the wrong window or post stray timers. Test order would then decide whether things pass.

I will use a scoped helper instead, vxtest::DriveAtProgramStart, declared in the road test support header. A local object owns the registration and undoes it when the test ends. Pairing each qAddPreRoutine with qRemovePostRoutine would not work, because that call only removes post-routines. Putting the helper in a shared header lets all three programs use it in the same way. The HandOffPhoto case passes a lambda without captures, so the helper must accept that. A test should run two program-level tests in one process and check that the first routine does not fire during the second.